The source has drifted from the project's formatting style. Declarations are wrapped short of the column limit, trailing comments are misaligned, includes are out of order, and switch cases use a different layout. Bring these files back in line so formatting noise stops cluttering real diffs.

The VpnConnection constructor signature breaks after `params` and puts `options` and `socket` on the next line. That break falls well short of the column limit the rest of the code uses. Other touched code has the same drift. The `VpnRouteTable` constructor and `add` are wrapped early. `VVpnConnectionDelete` is split although it fits on one line. Trailing comments in the `Drop` enum and the map declarations sit at uneven columns. `<string>` comes before `<span>`. `handleFrame`'s switch cases are not indented and not collapsed. This is probably all drift from running the formatter unevenly, not from any one logic change.

So this is a pure formatting pass. The lines should be laid out the way the formatter would produce them, with no hand tweaks. The constructor keeps the same parameters, types and member initializers, so behaviour does not change. No new test is needed. The check is that the build still compiles and that a formatting check comes back clean.